The command-line tool reaches past the component's module to call engine functions directly. These are the admin recalculation, the clean-up of daily rows for employees without absences, the year-end commit, ending the brought-forward period, and the engine form of adding an absence. The scenario runner does the same. Every caller has to include engine headers and pass the engine's trailing null arguments itself. These whole-population runs should be reached through the module that hosts already hold, so that callers depend on the module's interface and not on engine internals. Results and behaviour must stay as they are.

Today the recalc and year-end commands call the free functions RecalculateAbsenceData, RemoveDailyRowsWithoutAbsences, CommitYearEnd and EndBroughtForwardPeriod directly. They pull in engine/recalculate_absence_data.h and engine/year_end.h for it. At each call except RemoveDailyRowsWithoutAbsences they pass a literal nullptr, which is probably the hook for a progress or confirmation callback. The file already reaches the module through session.module() and sets the progress listener on session.host(), so the engine calls are the only place that bypasses the module. The scenario steps have the same pattern. So does absenceAdd, which calls osp::AddAbsence.

I want these runs to be module methods. They return BulkRunResult, or a failure string, rather than raising one Error, because they report per employee. RecalculateAbsenceData, CommitYearEnd and EndBroughtForwardPeriod fill in the nullptr themselves, so no caller can pass anything else there. The methods are thin forwards and take the same arguments in the same order, minus that pointer. For RecalculateAbsenceData the shard becomes a required parameter. The scenario runner then passes a default EmployeeShard, which should mean the whole population, matching what it got before by omitting the argument. I considered leaving the free functions public and only wrapping some of them. That would keep two entry points, and the point is that hosts stop depending on engine headers. So the module header now includes engine/bulk_run.h and engine/employee_shard.h, and drops the EmployeeShard forward declaration, since the new signatures return BulkRunResult by value and take a shard.

In this file recalcWithWorkers has no session of its own, so it takes an OSPModule& from cmdRecalc. The clean-up in the parent and in the first part of a split run both go through the module. The clean-up conditions stay as they are: cleanUp, and clearBreakdown && !shard.whole() && shard.index == 0 && !asWorker. The include of engine/recalculate_absence_data.h stays, but only for ParseEmployeeIdList, and I'll note that beside it. engine/year_end.h goes. The absence command drops engine/absence_operations.h. The scenario file drops both engine includes, and its step functions start using their StepContext to reach context.module.

A test should pin down that nothing changes in what these runs produce. A recalc of all employees, with and without --workers and with breakdown clearing, should report the same employee count and failures as before. A year-end commit and an end-brought-forward run with a cut-off should give the same bulk result. An absence add that is refused should still return the reason text. Scenario recalculation without a shard should still cover every employee.